The person-at-the-screen test drives the report host in a real X window. It logs in, picks two clients in the search list with the keyboard, previews the report, saves a PDF and previews the ABC curve. It never touches two things a person does in the preview: double-clicking a printed row to open that receivable, and searching the pages for a word. Both should be covered as a person would do them, with the mouse and the keyboard. The test should check that the receivable window that opens belongs to one of the chosen clients and that the word is found more than once. Screenshots should be taken of both steps.

Today the test uses a file-local `whenShown` template. It polls `QApplication::activeModalWidget()` every 100 ms for a dialog of type T, runs the step and sets a flag. A second copy of that poll, `whenPreviewShows`, lives in the preview test, and now both go to a shared helper, `WhenShown`, in the test support header. The helper takes the flag by reference, can match an object name, and returns a `TDialogWait` that must be held. If the returned wait is dropped, the poll stops. So every call site keeps its result in a named const local: `loginWait`, `listWait`, `previewWait`, `curveWait`. Without the name, the wait would die at the end of the statement and the step would never run. The `&done` argument becomes `done` as well.

The new step sits inside the preview callback, which already runs from within the preview's modal event loop. From there the test needs a point on the page widget `pagPreview` that lies on a printed receivable. Guessing pixels would be fragile. Instead I take the row spots of page 1 from `preview.Pages().Spots(1)` and pick one of `TReportSpot::Row` kind. Its row key has to name a receivable that has settlements in BAIXAREC, so that the drill-down window's settlements table has rows to check. I map its rect with `preview.ViewRect` and aim a quarter width left of the center, so the click lands inside the row and not on an edge. The mouse moves there first, then double-clicks, the way a person would.

The drill-down opens a second modal on top of the preview. So I nest another wait for a plain QDialog named `dlgContaReceber`, and the name matters because a QDialog by type alone could match too much. In that window I check the title "Conta a Receber", that NRLANCTOREC equals the row's key and that `tblBaixas` has rows. I keep CDCLIENTE for a check afterwards, take a screenshot and reject. The client code must start with 000021 or 000006, the two clients picked earlier, which shows the drill honours the report's filter. If no row with settlements exists the test asserts out, and because that is inside a lambda it only leaves the callback. The outer flag then catches it: `drilled` stays false.

After the drill window closes, focus has to return to the preview before the keys go in, or Ctrl+F would land elsewhere. So I activate the preview window, set it as the active window and wait briefly. Then Ctrl+F should put focus in `edtLocalizar`, and I expect exactly that. I type "Ltda", press Enter, then press F3 for the next match. I read `preview.Matches().size()` into `matches` and take a screenshot. The company names in the demo data probably contain "Ltda" more than once, so I expect more than one match, and that also shows F3 has something to go to.

Lambdas now capture by reference (`[&]`) to reach `data`, `drilledClient` and `matches`. New includes are ReportPages.h for the spot type, QTableWidget and algorithm for `std::find_if`. The header comment grows to describe the new steps.

The new assertions sit after the preview closes: `drilled` is true, the drilled client is one of the two picked, and `matches` is above one. They sit beside the existing checks on `previewed` and the page count, and together they pin down what a person sees, not internal state.